When the installer finds an earlier installation, it picks up that installation's folders and log, but it does this without regard to the code page of the active locale. Stored paths are probably read with a wrong encoding, so folder or log names with non-ASCII characters come back garbled on non-English systems. The previous-installation step should read those values using the code page of the active locale. The error codes this entry point reports (the "resource busy" code and E_UNEXPECTED) should also be defined once and shared, not redeclared privately here, and their values must stay the same.

Today InitInstance runs a fixed sequence of checks and, at step 8, calls DetectPreviousInstallation(settings) with nothing but the settings. Whatever that routine reads, it cannot know which code page applies, so any conversion it does is probably tied to a default and breaks for localized paths. The same file also defines its own kErrorBusy (170) and kUnexpected (0x8000FFFF) in its anonymous namespace. That means any other part of the installer that reports the same conditions needs its own copy, and the copies can drift.

I want the code page handed in from GetLocaleState().codePage at the call site. I don't want DetectPreviousInstallation to look up locale state on its own. Passing it in keeps the detection routine free of a hidden global, and a test can then drive it with any code page it likes. The cost is that its declaration and every caller have to change; I still need to check whether other callers exist. I also need to confirm that the locale state is already set up before step 8 runs. It probably is, given the earlier steps, but that needs a look. For the error codes, I'll delete the local constants and use a shared definition. The processor check will report the shared E_UNEXPECTED constant. kErrorBusy is probably still used by the one-installer check, so that name must resolve from the shared header with the same value. While I'm here I'll rewrap a few long lines and the one-line accessors to match the formatter. That is cosmetic only.

A test should pin two things. First, a previous installation whose folder or log path contains non-ASCII characters is read back correctly under a given code page. Second, a failed processor check still reports 0x8000FFFF and returns false.